The GUI test for an accepted first start only checks that the main window appears and that the log reaches "first frame". Nothing shows that the globe is drawn, that it turns by itself, that a drag turns it, or that the mouse wheel zooms. A black view or a dead input path would still pass. The startup benchmark has the same gap: it times to the log line, not to a lit picture. I want the test to check the globe's look and its response to the mouse, and the benchmark to time the first lit frame. Both must stay reliable on slow sanitizer builds.

Right now the first-start test in app_gui_test accepts the agreement and waits for the frame. It polls the log for "first frame" with the default wait, takes one screenshot, and moves on to the move/resize part. The log-order check includes "initializing view interface", "showing main window" and "first frame". The log line only says the engine thinks it rendered. It does not say the pixels are there, or that the view reacts to input. I want a check on the screen itself, run right after that screenshot while the window is still in its first place.

Judging "drawn" from pixels needs a cheap rule. The view's background is black and the stars are single points, so I call a pixel lit when its brightest channel is above 24. I probe the frame's centre, shifted down about 10 pixels for the menu bar. For zoom I measure the disc's width as the lit run along the centre row, bounded by the frame's edges. The globe spins by itself, so a drag can't be told apart from the spin unless the spin stops first. I press and release at the centre to stop it, then wait until the screen stops changing. Only then do I take the "before" shot.

A fixed quiet period for "stopped changing" would be fragile. An unoptimised sanitizer build on a loaded machine can take seconds per frame, and a long gap between frames would look like rest. So still_screen records the longest gap seen between two changes. It counts the screen as still once it is unchanged for three times that gap, and at least 500ms, within an overall 180s limit. I prefer this to hard-coded sleeps because it adapts to how fast the build is.

The drag starts on the second press of a double click. That checks that the view treats a double-click press as a press and doesn't swallow it. I move in 12 steps up and to the left, then hold still until the screen rests before letting go. That way no speed is left behind, and the spin can't come back and make the comparison noisy. The ocean under the centre is one flat colour, so I count changed pixels over the whole frame rather than just near the centre. I expect more than 20000. For zoom, the disc must first be narrower than the view minus 20 pixels, or a bigger disc couldn't show. Then one button-4 notch must widen it by more than 4 pixels. Shots are saved as app_globe, app_globe_dragged and app_globe_zoomed for diagnosis.

The waits get longer: 180s for the "first frame" log line and 120s for the view's centre to light and for the unprompted spin to change more than 2000 pixels. The expected log order also gains "earthcore()", "Initializing Engine..." and "earth::initialize()" between the view interface line and showing the window. That pins the engine's start-up sequence. It probably needs a look that the app really logs those strings in that order.

In the startup benchmark, launch should wait, after the log line, for the same centre pixel to be lit within 60s. It returns -1 with "no lit frame" if that never happens. It reuses the window it found for closing. Its threshold must match the test's lit rule so the two measure the same thing.